Vertical spacing in the ops screens comes from pixel margins typed inline, such as a 12px bottom margin under the expense category field. The same gaps recur across many pages with nothing tying them together. Spacing should come from one shared named scale so it stays consistent and is easy to adjust.

In the expense add step, the category column sets its contents margins to (0, 0, 0, 12): no top gap and a 12px gap under the field. The same literal appears beneath field columns and tab bars on other pages. Other pages use 4, 8, 24 and 48 for their top and bottom margins. Because these numbers are scattered, changing the rhythm means hunting down every literal. I'm moving the expense page onto the shared kit spacing helper together with the other pages. I call setGaps(categoryColumn, Gap::none, Gap::field), which keeps the horizontal margins at zero and names the below-field gap once. I leave the layout's own 4px spacing as it is, because that is the spacing between items and not the margin around the column.

The cost is one include of ui/kit/spacing.h in this file. I need to check that Gap::field really comes out to 12 and Gap::none to 0 in the helper, so the layout doesn't move. A test should check that the category column's contents margins are still (0, 0, 0, 12).